Many compliance test files repeat the same setup by hand. Each one marks a plane as calculated, sizes its grids, zeroes the node metres and stamps the result, and several also collect the texts of every report page with their own loop. The copies have drifted: some size only the ratio, and some skip the metres. I want one shared way to get a blank calculated plane, and one way to get a report's page texts, so each test states only the values it cares about.

In the adaptive-compliance report test, I set p.XY.Calculated by hand, resize only Ratio, assign zeroed GridXm and GridYm, and call StampResult for XY. Then I draw every page of the IcnirpReport layout onto a RecordingSurface and gather the texts. The same setup appears, slightly different each time, in the report-layout, section-report, boundaries and ramp tests. That is the cause of the drift. Density is sized in some places and not in others, and the metres are zeroed in only some. I am adding a BlankResult helper next to IcnirpReport in the shared compliance test support. It sizes both Density and Ratio, zeroes the metres and stamps last, so the plane counts as current for the project as it stands. The page-text loop becomes a call to the existing ReportTexts.

This test then needs just two lines. Its assertions stay the same: the ERP max/reduced figures, "adaptive", the factor source and the boundary caption must still appear. One edge case is tests that set values after stamping. Callers that change CalcHeight must do so before BlankResult, because the stamp probably records it. HandResult already orders it that way.